Reading a case file makes every physical component and node carry its own copy of each table property, even when the file names no data for that table and its column keys are ones other items of the same type also hold. With many items of a type this inflates memory use and reading time for tables that differ in nothing. Items whose tables read alike, with no data and the same keys, should share one layout's version of the table instead of each building a property. Tables that do name data must still be read into their own property as today.

Today the readers walk every property of a component or node with a range loop over flumo_property references. For a table property they take property.get_table() and compare each column's key against what the value cell holds. A differing key gets written into the table data, which means every item owns a full property just to hold a table. There is an alike_tables map keyed by sort key and description that tries to share the first table read without data. It still goes through the item's own built property, though, so it does not avoid the cost of building one.

The properties now come from property_slots().for_each_slot, which hands out flumo_slot_ref objects. A slot ref can stand for a property the item has not built yet, one that is still its layout's prototype. So the helpers in this header have to take flumo_slot_ref instead of flumo_property: value_slot, column_slot, read_value, is_stored, store_value, is_sensor_quantity and measured_quantity. Their bodies barely change. get_description() becomes description(), and the setters go through the ref, which presumably builds the property when it writes. The node writer's save_table then takes the ref and returns the table to store from.

For sharing I want a small helper object, layout_variants, that lives for one reading pass. It does two things. shape_of gives the table's columns: description, spec code, slot index and the key held now. It answers without building the property. For an unbuilt slot it caches the shape by layout pointer and description pointer, since the layout's description string is one per slot. For a built property it fills one reusable built_shape, so nothing is stored per item. take_keys looks at the keys the caller read for each column, in shape order. If the property is unbuilt and every key names no data, the item is switched to a layout variant whose prototype holds exactly those keys, and take_keys returns true. The variants are cached in `made`, keyed by layout, slot and keys, so items that read alike end on the same shared_ptr layout. If the prototype already holds those keys, the item keeps its layout. In every other case take_keys returns false, and the caller falls back to property().get_table() and the existing key loop, now indexing the keys already gathered.

names_no_data decides what counts as no data: flumo_unreferenced_key, an empty key, a key starting with NUL, or layout::no_column_key. I make it a free function so the component and node readers and the tests share one definition. I could have widened alike_tables instead, but that map holds pointers into built tables, so it cannot avoid the per-item property. Building the variant layout once per distinct key set keeps the cost per type rather than per item.

Edge cases need care. The action table takes its keys from action_keys rather than from the cells. The caller must compute a column's slot safely: it uses the cached index when it lies within 0 and layout::value_slots, and otherwise goes through column_slot so the refusal message still names the item. A property already built by an earlier read must never be redirected. Keys are string_views into the cells, so the key for `made` has to copy them. set_group_index_of now sets the group index per type in one call rather than per property inside the loop. That needs a look, so that unbuilt slots still report the right index.

Tests should check several things. Two components of a type, both with no-data keys that match, end up on the same layout and build no property. Keys that differ give distinct variants. Keys equal to the prototype's leave the layout alone. Any key naming data falls back to reading into the property. Saving such an item afterwards writes the same columns as before.